The reader for the sampled load file (ft.dat: a time and a load value per line) accepts almost anything that parses. A file of any size is read. Times and values of any finite magnitude pass. Steps can be arbitrarily small, and there is no cap on the number of samples. A file with old carriage-return-only line endings is read as one long line and rejected with a confusing message. When a line is bad, the error names the line but not what was on it.

Out-of-range input should be refused up front with a message that names the line and quotes the offending text or value. The parser should also be testable on an in-memory string. The solver also needs an estimate of how much work a sampled load adds to the synthesis.

Today `ReadSampledLoad` opens the path with an `ifstream` and reads it line by line. It skips blank lines and requires exactly two tokens that `from_chars` turns into finite doubles. Times must strictly increase, and at least two samples are needed. Nothing else is checked. A time of 1e300, a load value of 1e300, a step of 1e-300 or millions of samples all go straight into the `CLoadFunction`. Whatever synthesis runs afterwards then inherits absurd grids or overflow. The error messages say "expected two numbers…" without showing the line. A CR-only file reaches `getline` as a single line, so the user sees a two-number complaint about what is really a line-ending problem.

I'm going to split reading from parsing. `ReadSampledLoad` becomes a thin wrapper: it reads through the shared `ReadInputFile` with a byte cap `kMaxLoadBytes`, appends the "(the samples of the load f(t))" hint to any read error, and hands the text to a new `ParseSampledLoad(text, name, load)`. The other input readers are moving to the same `InputFile.h` and `Limits.h` helpers (`Excerpt`, `Num`, the `kMax*` constants). Reusing them keeps messages and bounds consistent, rather than growing a second set of checks here. Taking the text directly also lets tests feed strings without touching the disk. The `name` argument keeps messages naming the file when called from the wrapper.

Inside the parser, the CR-only check runs first via `FirstCrOnlyLine` and `CrOnlyMessage`, before any line splitting. Then each line runs a fixed sequence of checks. First comes the two-number parse, whose message now quotes `Excerpt(line)`. Next, |t| must not exceed `kMaxTime` and |f| must not exceed `kMaxLoadValue`. I write these as `!(abs(x) <= limit)` so anything non-comparable is refused too, though `from_chars` plus `isfinite` already rule out NaN. Then the existing strictly-increasing check, then the step from the previous time, which must be at least `kMinLoadStep`. Keeping the increase check before the step check means a decreasing time still gets the clearer "must increase" message. Last comes the sample cap, tested before the push. A file with exactly `kMaxLoadSamples` lines passes, and the next non-blank line fails with "more than … samples". The range messages quote the token through `Excerpt(a, 24)` so a long token cannot flood the output. The building of `where` becomes a plain string concatenation.

I'm also adding `SynthesisSamples(load, t0, t1, points)`. The exact recursion visits every output time, and for a sampled load also every sample. So it returns `points + times.size()` for `kSampled` and `points` otherwise, and ignores the window for now. That is probably what the solver will multiply by the mode count to refuse runs that are too large. The header needs declarations for both new functions, and the `ReadSampledLoad` comment should mention the minimum step.

Tests should pin down several things through `ParseSampledLoad`. A CR-only text is reported as such. A malformed line's message contains the quoted line. Times and values just inside and just outside the limits behave as expected. A repeated or decreasing time still gets "must increase", and a positive step below `kMinLoadStep` gets the step message. Exactly `kMaxLoadSamples` samples are accepted and one more is refused. Fewer than two samples fail with the name prefix. `SynthesisSamples` should be checked for both sampled and analytic loads.